The frame code and its tests carry boilerplate that costs more than it gives. The line parsers repeat the same "take this field as text" step many times, and the V0 parser duplicates the measurement parsing that the other uplink parser shares. The frame setters send property-change notifications that appear to be unused. One test only checks registered type names and parent links. I want all of this trimmed without changing how frames parse or behave.

The uplink and downlink parsers capture raw text fields with the same inline lambda again and again: data in parse_v0 and parse_v1, code and data in parse_dlk. parse_v0 also writes out its own copy of the timestamp, freq, snr and rssi steps. I'll give FieldConversions one chained method that stores a field as-is. The shared helper then covers only the four measurement fields, and each caller reads data itself. That matters because on the V0 line the data comes before the ignored signed number, so the field order stays data, ignored number, timestamp, freq, snr, rssi. A helper taking a data-first, measurements-after shape would not fit V0.

kvrproto_frame_gen_set_payload and both update_hmac functions emit g_object_notify_by_pspec after writing. I'll drop those calls and have set_payload return payload_store's result directly. Any code connected to "notify" signals on these frames still needs a look. In this test file I'm removing FrameClass.TypeNames. It asserts the g_type_name strings for six frame types and the g_type_parent links (V1Oob under V1, V1 and V0 under Uplk, V1Dlk and Uplk under Gen). That pins registration details rather than behaviour. FrameProperties.Specifications stays. The parser tests should still pin the fields read from valid FDATA, FDATA_V1 and TXDATA_V1 lines, and the field counts reported for malformed ones.